In fittingPx, the local FontSpec is called "spec", while other places in the same file probably call a FontSpec "font". Rename it so the helper reads like the rest of the file, which makes it easier to scan and maintain. The behaviour should not change.

fittingPx builds a FontSpec with the requested px and the bold flag. It then lowers px by one while the size is above 8 and the text width, measured by TextItem::textWidth on the spec laid over the report's default font, exceeds the given width. It returns the px it reaches. The logic is fine. The only problem is the name "spec", which probably does not match how FontSpec values are named elsewhere in the file, so I rename it to "font".

This is a pure rename inside one function. The loop bound, the step of one, the comparison against width and the use of over(r.defaultFont()) all stay exactly as they are. Nothing outside the function refers to the local, and I don't touch the function's signature. I should check that no other identifier called "font" is in scope there and would be shadowed; none appears in the function. No new test is needed, since any existing tests of fitting sizes should pass unchanged.